WarnVIFConstant decides whether the first column of M_X is constant by building a full diagnostic message and checking whether it came back empty. That check should be a plain test of whether the first column varies. The warning's behaviour must stay the same.

Today the zero-constant warning depends on whether NotConstantColumn(M_X, M_X.LBound(2), "M_X", "the constant") returns an empty string. An empty result means column 1 holds one value in every row. The function's real job is to produce a message, so the name and label arguments are passed only to be thrown away. That makes the condition hard to read and ties this warning to the wording of another diagnostic. I want a small boolean predicate, FirstColumnVaries(M_X), that answers the question directly. NotConstantColumn can probably be built on top of it, but that still needs a look. The rest of the condition stays the same: predictors > 1, the row-range check, and the test that the first element is 0.

The new predicate must give the same answer as the old empty-string test in every case. That includes a single row, and an empty row range if NotConstantColumn treated that as constant. The check that UBound(1) >= LBound(1) still guards the element access that follows. Tests should pin down four cases. An all-zero first column with more than one predictor warns. A column of ones does not warn. A varying first column does not warn. A single predictor never warns.